Turning a knob with the mouse wheel changes its parameter without marking it as a host gesture. Hosts that only record edits inside a begin/end gesture may miss wheel changes in automation or undo. Each wheel turn should register as one gesture, unless a drag already has one open.

Right now IKnobControlBase::OnMouseWheel works out the new value from the wheel delta, using the fine step when IsFineControl says so. It then calls SetValue(v, 0) and SetDirty(true), and that is all. A drag has its own begin and end around it, but a bare wheel turn is never bracketed. So the host sees a parameter change with no gesture around it. The fix is to call BeginInformHostOfParamChangeFromUI on the delegate before SetValue/SetDirty and EndInformHostOfParamChangeFromUI after them. Those calls live on GraphicsEditorDelegate, so I need its header here.

There are edge cases. GetDelegate() may be null, and GetParamIdx(0) may be negative for a knob with no parameter. In both cases I skip the calls. If mouseDown_ is set, a drag's gesture is probably open already, and nesting a second one would be wrong, so I skip then too. A test should check that one wheel event gives exactly one begin/end pair around the value change, and none during a drag or with no parameter bound.